A playlist whose entries are relative paths (for example "live/a b.m3u8", "/root/b.ts" or "../c.mp3") produces channels that cannot play. The entry is kept exactly as written, with nothing to locate it by. Players read such an entry relative to the playlist itself. Channels from a playlist fetched over http(s), opened from disk, or imported by the command-line tool should get the full address an ordinary player would use. Entries that already carry a scheme stay untouched. A playlist with no known origin should keep its entries as they are.

ReadPlaylist already takes the address the playlist came from, but it only parses lines into entries and returns each address exactly as written. A scheme-less entry therefore stays a bare relative path that nothing downstream can open. Callers also don't always pass an origin: the local-file path in PlaylistFetch::start hands readAndStore an empty address, and the import tool calls ReadPlaylist with the bytes alone. My plan is for ReadPlaylist, once entries are read and the empty check has passed, to resolve every entry without a scheme against QUrl(address), using the hasScheme test it already has. With an empty address it does nothing. I'll document this on the declaration.

I'm doing the resolution in the reader, not at each call site, because every path (fetch, local open, import) goes through ReadPlaylist. That keeps "what the tool imports, the window shows" true. Callers only have to supply an origin. For local files that means QUrl::fromLocalFile on the absolute path, both in the fetch for copy.source and in importM3u. QUrl::resolved takes care of dot segments and root-relative paths, and it drops the base's query.

The test should pin all of this down. For an https base carrying a query, a plain relative path, a root-relative path and a "../" path must each resolve correctly, and the query must not leak into them. A file:// base must resolve the same three shapes. An rtmp entry must pass through untouched. With an empty origin, the first entry must stay "live/a b.m3u8". I also want to check that the space in "a b" comes back unencoded from toString().